The source no longer matches what the project's formatter produces. A statement that fits within the column limit is split across two lines, and other files drift in the same way. The code should match the formatter's output exactly so that format checks pass and real changes stand out in review.

In EnhancedPacket, the flags value is computed from the direction: kEpbInbound for LineTrace::Direction::Inbound, kEpbOutbound otherwise. The statement is broken after the equals sign even though it fits on one line under the column limit the formatter now uses. Elsewhere the same formatter pass joins short function bodies, rewraps long calls, aligns chained conditionals, drops trailing-comment alignment and outdents case labels. I am not hand-editing a style. I apply the formatter's result so the whole tree converges at once.

Nothing changes in behaviour. The option still carries the flag in its low byte with the three following bytes zero, and the block is still finished the same way. No new test is needed. The existing trace tests should still pass unchanged, and running the format check over the tree should now report no differences.